The benchmark times the catalogue search, a plain SQLite LIKE scan and the filling of the result list. It says nothing about how LIKE matching behaves on inputs built to make a matcher quadratic, such as a very long model text against long catalogue values, or a pattern made only of unclosed '['. It also does not show what the per-search check that the decoded copy is still current costs. I want the benchmark to print both figures. I also want a way to run only the hostile-input part, because the full run over a million rows is slow.

Today the benchmark generates catalogues at the requested sizes and times several things for each one: the search through StrConv, the decoded copy, and a plain LIKE scan. It then fills and paints the result list and returns 0. Nothing in it feeds LIKE inputs that could make a matcher quadratic. Nothing times CopiaDecodificataValida either, although that check runs on every search. That check is now expected to catch updates, deletes and rows swapped under the same count and last rowid, so it probably costs more than it did, and the figure should sit beside the others. I'll time it with medianMs over the same number of runs. I'll print "current" or "STALE" next to it, so a copy that is unexpectedly stale shows up at once.

For the hostile part I want one self-contained routine, hostileLike. It creates a scratch file in the folder, opened for writing with creation allowed. It fills a table with 3 values of 100,000 'a' characters. The model text is 29,999 'A' characters followed by a 'b', so it almost matches at every position. The value is all 'a' and LIKE folds ASCII case, so each alignment gets far before it fails. The model goes through PatternLike, just as the search would build it, and is counted in SQL with "x LIKE ?". I'll also call db::jetLike directly on a value whose first character is 'è'. That is probably the path a non-ASCII value takes, and it should be timed on its own rather than assumed to behave like the SQL path. The second input is a pattern of 128 KiB of '['. I time it once as a compiled SQL pattern against 'x', and once through jetLike against itself. Here the worry is how pattern parsing copes with bracket sets that never close.

Each of these runs exactly once with no warm-up, through a small onceMs helper. If a matcher really is quadratic on these inputs, repeating it five times would only make the benchmark painful without telling me anything new. The existing medianMs is right for the fast cases and wrong here. Each line prints the row count or match result next to the time. That way a wrong answer is visible as well as a slow one.

The routine returns false if the file cannot be opened or a setup statement fails. The process exit code follows it, both at the end of the normal run and in the new short path, so a script can notice a setup failure. The scratch file is removed before and after the run.

The argument parser has to change. It walks the arguments in pairs while i + 1 < size, so a flag with no value would be read as taking the next word, and a flag at the very end would never be seen. I'll loop while i < size. When an argument is --hostile-only, I set the flag and step back by one so the pair stride lands on the next word. Any other key with no value left breaks out of the loop. With --hostile-only set, main runs hostileLike right after the folder is made and returns, skipping catalogue generation entirely. The header comment should describe both the new section and the flag.

This is not a test; it prints figures. What I'm pinning down is that it runs to the end on these inputs in a sane time and reports plausible answers. For example, the SQL count should come out as no rows, since the final 'b' never matches an 'a'. Any correctness claims about LIKE belong in the real tests.